When a spreadsheet saves a CSV cell that contains a double quote, it writes it doubled inside a quoted cell. For example, the remark 杭"A" is saved as "杭""A""". Our CSV reading ends the cell at the first inner quote and drops the rest. These cells should read back exactly as the spreadsheet shows them.

Today LineItemReader::Next takes a quoted item as running from the opening quote to the next quote on the line. Anything after that quote, up to the comma, is dropped. So "a""b" comes out as a. Every item is a string_view into the line, and CsvCells stores those views as cells. Collapsing "" into " cannot be a view, though: the text has to live somewhere, and it has to outlive the reader, because cells keep it. A std::forward_list<std::string> does that, since its elements never move when more are pushed. So I give CsvCells an item_storage member, expose it, and clear it in Reset. ReadCsvCells passes it to the reader. Other callers of the reader fall back to a list the reader owns, so I delete copying to keep its pointer valid.

For the edge cases, a closing quote is one not followed by another quote. "" alone is an empty item, and """" is a single quote. A doubled quote right before the line end leaves the item unclosed. The stream reader knows nothing of doubling, so the test comparing the two readers skips lines that contain "". The fuzz check must also accept items that are not views into the line. Tests should pin these cases, plus a converted file whose remark keeps the quotes.